Saving a check report over an existing file does not behave like writing into that file. The saved report should keep the existing file's owner, group, mode and hard links. A user who may not write the report must get "cannot open" and leave it untouched, even if the folder would let them create files. A user who may write the report must be able to save it even in a folder where they cannot create new files. If the write fails, the result must be a failure, and a new report must not be left behind half-written.

SaveReport returns a ReportResult of Saved, CannotOpen or CannotWrite, and a full disk already counts as CannotWrite. The way it handles an existing target needs a look. It probably writes into a new file and puts that file in place of the old name. If so, the rule that decides whether a save is allowed is the folder's permission, not the file's. The new file also belongs to whoever saved it and gets a default mode, and it gets a fresh inode, so every other hard link still points at the old content. The result is that a user can replace a report they could never open for writing, just because the shared folder is world-writable. A user who owns a writable report in a closed folder cannot save it at all.

Saving should mean what opening the path for writing means. For an existing file, I open it, truncate it and write in place. This keeps the inode, owner, group, mode and link count, and the kernel applies the file's own permissions. A new file is created only when the path does not exist, so creation is the only case that depends on the folder. I am not keeping the replace-by-rename approach with permissions and ownership copied across afterwards. Only root could copy the owner, it would still break hard links, and it would still ignore the file's own write permission.

Writing in place has a cost. A failed write can leave an existing report truncated or partly written, and I accept that because it matches how any ordinary writer behaves. The result must still be CannotWrite, never Saved. For a report the save itself created, a failed write should remove that file again, so no stray partial report is left under the new name. I have to make sure that removal only happens when this save created the file and never deletes a report that was there before.

Testing permissions needs a different user, so these tests run only as root and skip otherwise. A forked child drops supplementary groups, sets its real, effective and saved gid and uid to an id that no account has, and then calls SaveReport. It passes the ReportResult back as its exit status, with 100 and 101 reserved for setup failures and abnormal exits. The same helper can set RLIMIT_FSIZE and ignore SIGXFSZ. That turns a write past 10 bytes into an ordinary write error, which gives a reliable write failure for both an existing path and a new one.

The tests should pin down four things. First, saving over a report owned by the stranger with mode 0604 and a second hard link keeps the inode, uid, gid, mode and a link count of 2, and the other name reads back the sample report. Second, in a 0777 folder, a root-owned 0644 report gives CannotOpen for the stranger and keeps its content and owner, while a new file in the same folder saves normally. Third, in a 0755 folder, a 0666 report is saved by the stranger, but a new file there gives CannotOpen. Fourth, under the size limit, both cases give CannotWrite and the new file does not exist afterwards.

The fixture uses TempTree's HardLink and MakeFolder along with Write and Path. I need to check that TempTree has these, and add them if it does not. The tree root is set to 0755 so the stranger can reach the subfolders. The test file also needs the grp, resource, wait, csignal and filesystem headers.